The chord editor and knob editor windows save their position as the outer frame corner. The saved FormLeft/FormTop should instead record the top-left of the area inside the frame, while reopening a window must still put it exactly where the user left it.

Today the chord editor test moves the form to 140,90, closes it, and expects the stored FormTop and FormLeft to equal f->pos(), which is the frame origin. The knob editor test likewise expects the literal 123 and 145 it passed to move(). So the save code probably writes pos(). That ties the stored numbers to the window decoration, which differs between platforms and window managers. I want the stored values to describe the client area, so they stay the same whatever frame surrounds the window. Restoring then has to account for the frame so that the window's pos() comes back unchanged. The existing check that f->pos() equals at after Open() already pins that round trip, and it stays as it is.

The tests should capture geometry().topLeft() right after move(), while the form is still open and its frame is known, and compare the stored values against it. Where there is no frame, for example on an offscreen platform, geometry and pos coincide, so the same assertions hold. The knob editor's okAndCancel test needs the same treatment. The save and restore code in both forms still needs a look, to make sure each writes the inner corner and moves back correctly.